When lutinfile reads the colour-table file name from the parameter file, it keeps only the first 72 characters. Longer paths get cut off and fail to open. The whole line should be taken as the name. A limit should apply only to names longer than 256 characters, and those should be skipped in favour of the next line like any name that fails to open.

Right now lutinfile reads the table file's name from the parameter file and uses at most 72 characters of it. If that name does not open, it falls back to the next line. A long absolute path gets truncated, so the open fails and the routine quietly moves to the next line. The user never finds out their table was ignored. The documented behaviour becomes: read the whole line as the name, and treat a name over 256 characters the same as one that won't open, by moving on to the next line. I reject the alternative of just raising the cut from 72 to 256. That still silently opens a truncated name, which might even match a different file.

I need to update the header comment and also the implementation of lutinfile, which probably lives in a source file I still need to check. The tests should pin these cases: a name of exactly 256 characters is accepted; one of 257 takes the next line; a valid path longer than 72 characters now opens; and trailing whitespace or a carriage return on the line is handled consistently.